The test bench for update runs can only drive one process of the program against one simulated panel. Tests need to model a second run on the same machine and panel: a fresh program process with the panel put back into its starter by the operator. Without that, restart and repeat-run behaviour cannot be covered.

RunBench builds a single update::Application from op, clock, the device and the seed from BenchSetup. That seed is not kept anywhere, so the bench cannot build the application a second time. I store the seed in a private seed_, set in the constructor from setup.seed. NewProcess then resets app and constructs a new Application on the same operator, clock and device, so per-process state starts over (FlashWritten is false again). It passes seed_ + 1 rather than the same seed, so the second process probably does not repeat the first one's random values. I reset the old app before making the new one so two processes never share the device.

A panel that has restarted runs its program and does not answer. Before the next run the operator has to start the starter from the service menu. EnterStarter models that by calling panel->EnterStarter with the clock's current time converted from milliseconds to microseconds. Tests should pin down that a second process after EnterStarter programs the panel again, and that without EnterStarter the new process finds no answering panel.